When game data has many problems, the start screen lists them and offers no game. The test for this only checks that the start mode is not "NEWGAME", which is too weak. It should prove that nothing changes: the mode stays as before, no game starts, and the start screen stays up.

The test BrokenStart, ManyProblemsAreListedAsFarAsTheyFitAndNoGameIsOffered sends a mouse press where the new-game button would be and then calls doAction with PlayerAction::NewGame. Afterwards it checks that startMode is not "NEWGAME" and that gameStarted is false. The first check is loose. Any other mode change, or a half-started flow that writes some other value, would still pass. It also never checks that the player still sees the start screen.

I record t.s().startMode before building the GameWindow and then require it to be equal afterwards. That pins "nothing happened" more tightly than naming one forbidden value. I also assert that the "Schleier" element in g.ui is still visible, with a message saying the start screen stays. I keep the gameStarted check. This tightens the test only, and I don't expect any production change to be needed for it. Whether "Schleier" is the right element to stand for the start screen still needs a check against the UI setup.